Converting every line end of a whole string in place, including to CR LF, can only be done through a private helper in the conventions code. Other callers need the same conversion without copying that helper. It should be a shared, documented line-ends operation with tests covering every kind.

Right now ConvertAllLineEnds lives in an anonymous namespace next to TrimTrailingBlanks, and ApplyConventions is its only user. It has two paths. For LF or CR it resizes the string to what ConvertLineEndsInPlace returns, since those conversions never lengthen the text. For CR LF, which can grow the text, it reserves ConvertedLineEndsSize, appends through the string_view ConvertLineEnds, and swaps. That logic belongs beside its building blocks. So I'm moving it into the line-ends source as an overload of ConvertLineEnds that takes a std::string&, declares it in the header with a comment on both paths, and makes ApplyConventions call it.

An overload rather than a new name reads naturally. It doesn't clash with the string_view version, because the parameter lists differ (the older one also takes a result string). In the existing test that converts every line end, I'll also run the whole-string form for every `to`, including CrLf. It should match `expected`, so both branches get pinned.